The settings calls (SetUseMakerType, GetUseMakerType, SetUseStageName, GetUseStageName, SetCommunicationParam, GetCommunicationParam) take no part in the per-handle serialisation that the rest of the library now relies on. They read and write a handle's record with no coordination. A caller that changes settings from one thread while another thread drives, opens or releases the same handle can see torn values or touch a record that is being destroyed. These calls need to be as thread-safe as the motion and port calls, and their return values for invalid handles and null arguments must stay the same.

Today each of these exports calls TheApp().Record(handle), gets a raw CAstrelData pointer, checks it for null and then works on the record directly. Only SetUseStageName is wrapped in Guarded, and even there nothing stops another call on the same handle from running alongside it. The table is changing under them. Record now returns a std::shared_ptr and takes the table mutex only for the lookup. Release takes the record's HandleLock, marks the record released, resets the driver and then clears the slot. With that in place, a caller that keeps a bare pointer and never takes the handle lock races Release and every other call. That is the gap I'm closing.

OpenComPort and SetAxisSign already go through astrel::WithRecord(handle, fallback, fn), so I'll route every function here through it as well. WithRecord probably holds the shared_ptr for the whole call, takes the handle's lock, skips a record already marked released by returning the fallback, and catches exceptions the way Guarded does. I still need to confirm each of those points in its definition. Using it keeps one pattern across the exports. Taking the lock by hand in each function would repeat the released check and the lifetime handling six more times. Keeping Guarded around the old pointer code would leave both the race and the lifetime problem in place.

Each function's fallback has to match what it returns today. GetUseMakerType gives int16_t{-1}. GetUseStageName gives nullptr, and it needs static_cast<char*> so the template deduces the right type. The int32_t functions give 0. SetUseMakerType and SetUseStageName return void, so their lambdas just return 0 to fit the helper. The null-param checks in SetCommunicationParam and GetCommunicationParam move ahead of the lookup. The result is still 0, and a bad argument then never takes the lock. GetUseStageName keeps allocating with nothrow new, now under the lock, so the copied name can't be torn by a concurrent SetUseStageName. SetUseStageName still calls SetStageName and SelectStage on an attached driver. That may talk to the port, and it now does so under the handle lock, serialised with other calls. That is the intent.

Nothing else in this file has to change. The using-declaration for Guarded stays for whatever else here still uses it, and I add one for WithRecord. It's worth checking that no other caller still uses the removed Driver accessor or treats Record's result as a raw pointer. The comment on SetUseMakerType still holds: the maker type is only stored, and it takes effect at the next OpenComPort.

Tests should check the results for an invalid handle: -1 from GetUseMakerType, null from GetUseStageName, and 0 from both CommunicationParam calls. They should check that a null param gives 0 for a valid handle, and that each setting round-trips through its getter. A stress test should hammer Set/GetUseStageName and Set/GetCommunicationParam from several threads while another thread repeatedly acquires and releases the handle. It should pass cleanly under a thread sanitizer, and getters called after release should return the fallback values.